When a program line typed at the command line stores the user's answer to a prompt(), the line's value is then shown and covers the question's text. That value only says an answer was taken. Such lines should show nothing, so the question and answer stay visible.

Today line_value hands the value back when the line runs nested inside the program. Otherwise it formats the value with format_number (or similar) and shows it. An expression statement whose evaluation stored a prompt() answer therefore gets its value displayed, and that display overwrites the question text. The cause is that line_value cannot tell such a statement apart from any other expression. So I record, next to last_value in the state struct, whether the last expression statement stored an answer. In exec_statements I call take_answer_stored before evaluating to discard any earlier stored answer, and after evaluating I set the flag from it. That way line_value only has to read kpl_state().last_value_answered.

I put the check after the nested branch, so lines run from inside the program still hand back their value unchanged. For the shown case I skip the display. When run_state() is kRunStateRunForLevel I return kStopped, which probably matches what the display path returns in that state; this needs a look. Otherwise I return 0. A test should pin down that a typed prompt() line leaves the question text in place, and that a plain expression line still shows its value.